The context does not remember the current basis steps, so anything that sizes vertex data for patch meshes has no value to use. RiBasis sets steps as an attribute, and those steps should revert when an attribute, frame or world block ends. Without that, value counts for later geometry would be wrong.

Right now Context tracks blocks, modes, handle scope and the innermost solid, but it keeps no attribute state. The basis steps, which the value-counting code presumably takes as a BasisSteps, have nowhere to live. RiBasis should record them, and the vertex counting for patch meshes should read them. Because steps are an attribute, the end of an attribute, frame or world block has to bring back the value that held at its begin. I am adding a basisSteps_ member with a getter and setter, plus a savedSteps_ stack. push saves the current steps when it opens a block that restores attributes, and pop restores and discards that saved value. This reuses the block stack I already keep, so I don't need a separate attribute-state object yet. Solid, object and transform blocks must not touch the steps, so I'll put that rule in a restoresAttributes helper.

The default-constructed BasisSteps has to match the RenderMan default steps; that still needs a check in value_counts.h. The entry-point file also needs its RiBasis handler to call setBasisSteps; that is the file being split into call_support. Tests should cover three things. Steps set inside AttributeBegin/End revert after the block ends. Steps set inside a TransformBegin block persist after it ends. Nested frame and world blocks unwind in the correct order.